Scripts can build a cue list one command at a time while the main window is open. Nothing measures how much each of those commands costs once the window, its menus and the cue table all react to every new cue. With long lists, the work each addition triggers can grow with the list, and a script adding thousands of cues could slow to a crawl without anyone noticing. I want a repeatable measure of one script-issued cue addition with the window up, for lists of 1,000 and 10,000 cues. Then regressions in this path show up as numbers.

The main-window benchmarks currently time two things. One is starting up to the first painted window with a 10,000-cue project. The other is switching themes with every window open. Neither covers the case where the project grows while the window is live. That is what a script does: it goes through ScriptBridge::perform, first with ScriptCommand::addCueList and then with ScriptCommand::addCue, once per cue. Each addition probably wakes the store's listeners, including the menus' enable check and the table. If any of them re-reads the whole filtered list per cue, the total cost becomes quadratic. I'll add a benchmark, scriptedAddCue, that builds a real MainWindowView, an ApplicationMenus and a ScriptBridge over a fresh ProjectStore. The menus are part of the setup because their listeners are part of the cost.

The setup stays outside the timing: the store, the window, the menus, the bridge, the empty "Built" list, showing the window and one processEvents. The loop of addCue calls is timed, and so is destroying the bridge, menus, window and store when each iteration ends. Each call carries a number, a name, a multi-line action and notes, so the notes and search text have real content. The main design question is when the window catches up. A script sends commands without waiting, so running processEvents after every call would mostly measure repaints. Never running it would hide any work the window defers. Processing in bursts of a hundred is a middle ground. Both counts are multiples of 100, so the last burst is processed inside the timed region. Closing the window is again untimed.

Each iteration builds a whole window and thousands of cues, so I fix Iterations(1) and report in milliseconds. A perCall counter, set as an inverted rate over iterations times count, gives the time of one command directly. The benchmark target probably needs to link the scripting code for the ScriptBridge include, and that still needs a look. Correctness of the incremental signals belongs in the store's unit tests, not here.